The polled-VBlank-under-HDMA test checks the console's timing against a small reference model, but that model reads its timing from the console's own constants and helper functions: line and frame lengths, the VBlank line, the bus strobe, the NMI flag rise, the DMA clock tick, the HDMA start point and the refresh point. If any of those is wrong, the model inherits the error and the test still passes. The model should state the documented timing itself, independent of the console code, so the test actually catches mistakes in those values.

Right now PollModel builds its picture of the frame from the console's definitions. It uses MASTER_CYCLES_PER_LINE for the line length, VBLANK_START_LINE, SHORT_LINE, LINES_PER_FRAME and MASTER_CYCLES_PER_FRAME for the frame shape, CPU_BUS_STROBE, NMI_FLAG_RISE_POSITION and FLAG_RISE_CYCLES for when a read sees the flag, DRAM_REFRESH_CYCLES and HDMA_H_POSITION for the stalls, and it calls snes_dma_clock_tick, snes_hdma_init_position and snes_refresh_point for the places where the DMA unit and refresh fall. The test loop at the bottom also subtracts CPU_BUS_STROBE and uses DRAM_REFRESH_CYCLES when guessing the first read.

The problem is that this makes the check circular. The model is meant to be an independent statement of the bus rules that the captured rows are compared against. If a console constant or one of those helpers drifts, the model drifts with it, and a mismatch can only come from the polling logic, never from the timing numbers themselves. The comment above the class already describes the numbers; the model should use those.

So I write the values into the class as its own constants: 1364 cycles a line, 262 lines a frame, VBlank at line 225, the short line at 240, a strobe of 2, a flag that stays set for the first 4 cycles of RDNMI, a refresh of 40 cycles starting from 536, and an HDMA point of 1112 minus the strobe. The flag rise for RDNMI is 2 past VBlank, 0 for HVBJOY. Instead of calling the console's helpers I give the model short formulas: the DMA tick is the first point at or after t that sits 2 before a multiple of 8, which I get by adding the strobe, rounding up to 8, and taking the strobe off again; the refresh point is the line start plus 536 rounded up to a multiple of 8; the HDMA frame start is line 0 plus 18, plus (-line0) & 7. I considered keeping the helpers and only inlining the scalar constants, but the helpers encode exactly the alignment rules most likely to be wrong, so they need independent statements most.

The edge cases sit in those alignments. A line-0 start on a multiple of 8 is 2 past a tick and gives H = 18; one that begins 4 past a multiple of 8, 2 before a tick, gives 22. Other residues would give other offsets, but since a line is 1364 cycles and field 1 loses 4 cycles after line 240, line starts probably only land on those two residues; still worth a look. The frame wrap in next_line_start keeps subtracting 4 on field 1 with the new frame length, and line_start keeps the same short-line condition, now against kShortLine. The comparisons with the flag rise keep their exact form, read plus strobe at or past the rise plus the flag window.

In the test body the guessed first read and the optional refresh offset use 2 and 40 directly rather than the console constants, so nothing in this test reaches back into the console's timing. The console's definitions and helpers themselves stay as they are; only the model stops depending on them.

What the test should pin down is unchanged in intent: for each captured case, some phase, sub-cycle and refresh choice among the 16 tried must reproduce the observed rows exactly. The difference is that a wrong console value for line length, VBlank line, strobe, refresh position or HDMA start now shows up as no combination matching, rather than being silently mirrored by the model.